The device-action tests and the window/layout action tests each keep their own private copy of the same little helper that draws an icon at a fixed size and turns it into an image so two icons can be compared pixel for pixel. Two identical file-local definitions are a maintenance trap: they can drift apart, and they probably clash when test sources are compiled together, as other file-local names in the suite appear to. The icon comparison should live in one place, next to the other shared pixel checks, and these tests should behave exactly as before.

Right now this test file defines, in its anonymous namespace, a helper called imageOf. It asks the icon for a 32 by 32 pixmap, turns that into a QImage and converts it to Format_ARGB32. The conversion matters: whatever format the pixmap comes back in, the two images being compared end up in the same format, so QImage equality means "same pixels". The fixture's shows() relies on it to check that an action's icon matches the icon set's icon for a given object and state. The output test uses it to assert first that its three states look different, and the input test that state 2 looks different from states 1 and 3, which keeps the later checks meaningful, and the audio group test uses it to check that the folder icon is shown. The window/layout action tests carry a word-for-word copy of the same function.

The need is duplication, and probably also collisions. Other tests are having their file-local names made unique: a view size and a cell table become kLiveGridViewSize and kLiveGridCells, and a camera helper becomes mainViewsCamera. That suggests the test sources may share a translation unit, where two anonymous-namespace functions with the same name and signature would not compile. I could rename each imageOf apart the same way, but these two are the same function and serve the same purpose, so giving each a distinct name would keep two copies going. The suite already has a shared pixel-check header for colour tolerance, contrast and commonest colour, and comparing icons by their pixels belongs there.

So I will declare one helper in that header, with a short comment saying it draws the icon at 32 by 32 as ARGB32 for comparison. The header only needs a forward declaration of QIcon, since the parameter is a const reference; the source file includes QIcon and defines the function with exactly the body both copies have now. Changing the size or the format would quietly change what every caller compares, so I leave both as they are. Under the new name, iconImage, the role is clear next to its neighbours.

The other edits follow from that. This file includes the shared header and drops its local copy, and shows(), the ASSERT_NE state checks in the output and input tests, and the folder check in the audio group test call the shared function. The window/layout tests get the same treatment, including the current-window action check and the context-change test, which saves the on and off images and compares the action's icon against them as the context changes.

There is no new behaviour to test. The guard that counts is the set of tests already in place: the ASSERT_NE checks that the states differ still have to pass, so the shared helper keeps telling the icons apart, and the equality checks still have to pass, so it draws an action's icon and the expected icon the same way. Both test files and the shared pixel source need to compile and link with the one definition.